When a program, a typed line or an operation is running outside a cut and the Teco drive refuses a spindle start or a speed command, the fault box appears at once and is modal. Until the operator dismisses it, nothing is stopped: the board may still be cutting the contour sent before the speed, and the spindle may turn with its relay on. Words from a spindle stop also appear before the outputs are switched off. The board, the drive and the outputs should be stopped first, and the drive's explanation shown only after that, as already happens during a cut.

Today `ask` holds a box only when `cutDepth_ > 0`. In that case it keeps the first word in `held_`, returns the last button's answer, and `tellHeldFault` shows the word later. Outside a cut every box is shown at once and is modal. So a refused `SetSpeed` or `StartSpindle`, issued from a running program or operation, stops everything behind the dialog. The caller's `StopProgram`, its "Q" to the board and its outputs-off all wait for the operator. `StopSpindle` has the same problem: its exception or write-failure box comes before the outputs are off.

The link cannot stop the board or switch outputs itself. Those belong to the callers, such as `LineDecoder::driveRefused`, `SpindleOutputs`, `OutputButtons`, `CannedCycles` and `frmSpindleMsg`. So the fix is to reuse the cut's hold rather than invent a new one. I add a second reason for holding, a counter `stopFirst_`, and check it next to `cutDepth_` in both `ask` and `tellHeldFault`. A helper `holdWords` bumps the counter only when `cutDepth_ == 0 && running()`, since inside a cut the cut's own hold already applies, and when nothing runs there is nothing to stop first. I use a counter rather than a bool so that nested holds unwind correctly.

The public `SetSpeed` and `StartSpindle` become thin wrappers over private `setSpeed` and `startSpindle`, run through `stopsFirst`. When the command is taken, nothing is going to be stopped, so `stopsFirst` calls `tellHeldFault` before returning and the caller never sees a pending word. When the result is `kDriveRefused`, the word stays held for the caller. Inside `startSpindle` the re-issue of the last rpm should call the private `setSpeed`, so the speed step does not add a second hold level and try to tell the word mid-start. `StopSpindle` also holds while something runs, but never tells: its words come when the caller has the outputs off. A start with direction 0 or less goes through `StopSpindle` and so follows the same rule.

Each caller that stops on a refusal must call `tellHeldFault` once its stop is complete. `LineDecoder::driveRefused` should send "Q" to the board when `MachineMode == 1` with the RX720 in use, then `StopProgram`, then tell. The same goes for the output button after `NewHvControl`, `SpindleCommand`'s off path, `driveFailed`, `AllOutputsOff`, `ZeroSpindleSpeed`, `AbortThreadingPass`, the threading set-up and the speed dialog. `AskSpindleSpeed` should also treat a stop seen during the start's waits as "spindle off". While words are held, `ask` answers with the last button, so there is no retry and no Yes. I need to check that no refusal path depended on a retry answer outside a cut while running.

Tests should cover these cases. While running and outside a cut, a refused start or speed must show no box until the caller's `tellHeldFault`, and only the first word is kept. A taken command must have shown its words before it returns. When nothing runs, boxes must appear immediately, as now. Inside a cut, behaviour must be unchanged. `stopFirst_` must return to zero after every path, including `StopSpindle`.